When someone has scrolled down the feed and then publishes a new post, the post goes to the top of the list but the feed stays where it was scrolled to. The person never sees what they just posted. After a post is published, the feed should scroll so the new post is in view from its top. The rows a person has scrolled past on their own should otherwise stay where they are.

The editor flow already works end to end. Files are picked, a caption is typed, postButtonTapped is called, the service replies to createUserPost, and the post is inserted at the front of the feed's posts. Today the table keeps its contentOffset when that happens. A person who is deep in the list sees nothing change, and the only sign of success is a row above the fold. I think the feed should bring row 0 into view whenever a post arrives through add. I'd do this in add itself rather than in the editor's completion. That way the feed on MyVrellVC and the posts table on FeedVC behave alike, and a refresh or next page, which go through different paths, doesn't jump the list. The scroll has to run after the insert has been laid out. Otherwise rectForRow for row 0 may give a stale rect.

For the test I'll load a page of six posts, scroll the table down by 700, and assert the offset passed 600 so that the start state is real. Then I publish through the editor, wait for seven posts, and check that the first one is p-new. After layoutIfNeeded, the offset should equal rectForRow({0,0}).minY(), and the caption "Linen day" should be on screen. Existing tests that add a post and then read row 0 may now find the table moved. They may need an explicit scroll back, so I should check them.